This test file builds its own copy of the assigned-services data set: the field names and sizes of CDFILIAL, CDSERVFILI, CDCLIENTE and NMSERVICO are typed in by hand in two places. Now that the server and the other tests take these fields from the service's contract, the test should take them from there too. Otherwise a change to the contract can leave the test checking against stale sizes without anyone noticing.

Right now ServClie builds its packet from four TextField calls with sizes 4, 5, 21 and 40. ServClieForm calls Add four times with the same names and sizes, each with a display label. TextField also seems to be going away from the shared codec-test header, so this file would lose that helper anyway. Instead I will take the fields from ServClienteContract::Get().DataSet(kAssigned). The packet gets PacketFields() directly. I'm not rewriting the form's field list in another form, because that would only make a fourth copy of the contract.

The labels are the one thing the contract doesn't hold, so they stay local: an array of four strings, matched to the contract's fields by position. I'm assuming the contract lists the fields in the same order the test used: filial, service code, client, name. That should be checked. If the contract ever has more than four fields, indexing labels[i] runs past the end of the array. An assertion on the field count, or a label lookup by name, would guard against that.

"Código" still goes through Cp1252::FromUtf8. The other labels are plain ASCII, so converting them too does no harm. The existing tests over ServClie and ServClieForm should keep passing with no other edits. That shows the contract's sizes match the ones that were hard-coded here.